A window or command that holds the draw history in memory has no cheap way to tell that another connection, from this program or another one, has changed the history file. It also cannot fetch only the draws newer than those it already holds. As a result it shows stale data or has to reload the whole history. It should notice outside changes and catch up by reading just the new rows.

Today the HistoryStore can count rows below an issue and read the last or next-to-last row. It has nothing that returns the rows above a given issue. It also has no way to report whether the file changed under it. I plan to add a RowsAbove query that returns rows without texts, ordered by SQQH and then rowid, so that equal issues keep their order. A caller holding an index can then append only what is new.

For change detection, SQLite's PRAGMA data_version is the natural signal. It moves when other connections commit and stays put for this connection's own commits. The catch is Compact: it replaces db_ with a fresh connection, whose counter starts over and could collide with a value seen earlier. So I will keep a reopenings_ counter, increment it when Compact reopens, and shift it high (reopenings_ << 40) into the returned value so that numbers from an old connection and a new one never match. A test should pin down three things: another connection's commit changes the value, the store's own write does not, and a Compact changes it.